The MCU serial link carries the MCU's own '^' frames mixed in with the ordinary bus frames. Today the receiver only recognises bus frames, so those '^' frames get dropped as garbage. The box needs to pick them out reliably, even when they sit inside noise, and hand each one to whatever handles MCU traffic. That has to happen without disturbing normal bus frame delivery.

Right now receive_one acquires a pool slot and feeds bytes into framer_. A 2 s silence drops a partial frame, and a finished bus frame gets copied into the slot and published. A 0x5E-led frame is never seen as anything, so its bytes are simply lost. I don't want to teach Framer about carets, because every other link uses it. Instead I'll add an optional caret_route function pointer to FrameLinkConfig, defaulting to nullptr, so other links keep their current path. When a route is set, receive_one hands off to a separate receive_mcu, which uses a McuFramer member. That framer rescans after a bad candidate, so a frame buried inside garbage is still found. Caret frames go to the route straight from the receiver thread. Bus frames go into the slot as before, and the slot is released if the thread is stopped.

Edge cases to handle: after an event, drain every frame the buffered bytes already complete before blocking on the next read. On a silence, expire only the candidate at the front. stop() has to reset mcu_framer_ along with framer_. I'm also adding running() so callers can check whether either of the threads is up. Tests should cover a caret frame with a wrong CRC or a missing 0x00, a frame embedded in noise, a bus frame and a caret frame arriving back to back, and a partial frame that times out.